A client on one filter that asks for the filter-level dropped-frames property can get its answer from a capture pin that another filter is closing at the same moment. The answer should come only from a pin that stays attached and alive while it is being answered. Otherwise the query should fail cleanly with an invalid-device-state error.

Today dispatch_property handles PROPSETID_VIDCAP_DROPPEDFRAMES by calling context->attached_pin(), checking it for null and then calling handle_dropped_frames on that pin. Nothing holds the pin between the lookup and the call. If the owning filter closes its pin on another thread in that gap, the handler can run against a detached or freed pin. The null check only covers the case where no pin is attached when the lookup happens. Taking a lock here would put the pin's lifetime rules into the property router. That lock probably belongs to the device context, which already tracks attachment through attached_pin and pin_attached.

So I'll have the device context answer the query itself. query_dropped_frames should return STATUS_INVALID_DEVICE_STATE when no pin is attached, and otherwise keep the pin from detaching until the answer is done. The router then no longer needs capture_pin.h. It still needs same_guid, which I'll move to a shared header, probably uvc_descriptors.h. That header's contents still need a look. A test should keep querying the property from an observer filter while the owner filter creates, acquires and closes its pin repeatedly. Every answer should be either success with the expected AverageFrameSize or STATUS_INVALID_DEVICE_STATE. At the end, no pin should be left attached.